The positions feed (GET /api/positions) always returns every online car, even to apps whose map shows only part of the town. Those apps poll once a second and throw most of the list away. While the simulation moves cars, the kept list goes stale many times a second, and each request that finds it stale reads and encodes all drivers again on its own. I'd like callers to be able to pass box=south,west,north,east and get only the cars inside it, edges included. A malformed box should get 400 {"error": "BAD_BOX"}. Box polls should not have to wait for the store every time. Requests without a box must behave as before.

Today positions_route keeps one encoded list per viewer kind, one for the administrator and one for everyone else. Each list is tagged with the in-process g_version and the store's data_version. A request reads both counters, takes the kept list only if both match exactly, and otherwise calls build_list, which runs the join query, builds a boost::json array and dumps it. Nothing coordinates these rebuilds. When the simulation moves cars twice a second, almost every request sees a mismatch, and concurrent requests all run the full query and encode it in parallel. There is also no way to ask for less than the whole list.

For the box, I don't want a SQL filter per request. That would bypass the kept list and hit the store on every poll. Instead I'll record, while encoding, where each entry's bytes lie in the array and that car's lat and lon. The list is written by hand as "[", entries joined by ", ", then "]". A box answer can then copy whole entries out of the kept bytes without re-encoding them. This relies on json::write appending one value to a string, which I should confirm in the json helper. The unboxed answer keeps handing out the shared KeptBytes plus a tail, exactly as now. The boxed answer is short, so it goes into the body as one piece.

For the rebuild storm, each viewer kind gets a slot holding the kept feed and a building flag, guarded by one mutex and a condition variable. A request that finds the feed stale either starts a build or waits for the one under way, then checks again. Freshness becomes "covers": the feed's version and data version are both at least the request's. That is sound only because both counters only grow, and it lets a build started after a request's snapshot satisfy that request. The old exact-equality test would reject such a build. The builder reads g_version again under the lock before the query, because that is the version the rows really reflect. It writes its feed back only if no newer one is already kept. If the query throws, it has to clear building and notify before rethrowing, or the waiters hang. Box requests may also accept a feed read within BOX_MAX_AGE, a quarter second, of now. A moving map polled once a second does not need a fresh read each time, while the no-box path keeps its strict guarantee.

Parsing the box needs care. There must be exactly four parts split on commas, and each must parse completely with from_chars and be finite. Empty parts, trailing junk, missing commas and extra commas must all fail. An extra comma lands in the last part, where the end check fails. A lat or lon that is not a number is kept as NaN, so holds() rejects it and that car never appears in a box. Edges are inclusive on all four sides.

I'll use std::optional, so I need to check it is included. The header comment describing the feed needs to explain the box parameter, the 400, the quarter-second allowance and the one-build-at-a-time behaviour.

Tests should cover several cases:
- Box answers contain exactly the cars inside the box, including cars sitting on an edge, and the result is valid JSON when empty.
- Malformed boxes ("1,2,3", "1,2,3,4,5", "a,2,3,4", "1,,3,4", "inf,…") get BAD_BOX.
- A request without a box returns the full list unchanged, and a write is seen by the next unboxed request.
- The admin and non-admin feeds stay separate.
- Concurrent requests during a build share one query, and a build that throws releases its waiters.